The command-line renderer still calls the core through its old window-event names (FormCreate, SaveSoundFile) and reads the parameter store as a public field. The core's interface has been renamed and the store is now reached through an accessor, so this file has to follow to keep building.

The core is being split into parts, with the window-free object now wiring a render pipeline, sample slots, transport, waveform view and MIDI keys. Along the way its names lose the window heritage: FormCreate becomes Start, FormDestroy becomes Shutdown, and Store turns into a Store() accessor. In this command-line file, SaveSound still calls core.SaveSoundFile() when no output path is given. RenderPreset still calls core->FormCreate() and sets the format button through core->Store. Neither will compile against the new header.

The fix is a mechanical rename to WriteSound(), Start() and Store().Set(...), with behaviour unchanged. The fresh-core-per-preset comment still holds, because a new MurmitronCore is made for every preset. I leave the error reporting and exit codes as they are. A test should render a preset from the command line both with and without an output path, and confirm the output and exit status match what they were before.